The status bar panels are addressed by bare numbers such as 1, 3 and 5 across the main window code. That makes it hard to tell which panel shows which count, and easy to update the wrong one. Each panel should be referred to by a meaningful name, and the displayed counts should behave exactly as they do today.

Today the main window keeps its seven status bar labels in the statusPanels vector and reaches them by raw index. loadResults writes "0" into statusPanels[5] when there are no results, and refreshGrids calls setPanel with 1, 3 and 5 for the stake, system and draw counts. The ListOfStakes struct carries an int panel holding 1 or 3, and applyTexts sets the captions at 0, 2 and 4. Nothing ties these numbers to what the panels show.

I'll add a scoped enum naming the panels left to right, so each enumerator's position equals its old index. I'll also add a small accessor that casts the enum to a vector index. setPanel and ListOfStakes::panel take the enum, so a stray int no longer compiles. Keeping the vector lets the construction code stay as it is, but its panel order still needs a check against the enum order. Each call site, including stakesList, systemList and showEmptyList, has to move over. A test should confirm that the stake, system and draw counts still appear in the same panels, including the "0" shown for an empty list.